The fake SMTP server used by the benchmark reads client input one byte at a time, so every byte costs a separate system call. Because of that, the server's own overhead skews what the benchmark measures. Line reading should take in whatever each receive delivers and still hand back one line at a time. Lines ending in "\r\n" and lines ending in plain "\n" must both keep working.

Right now `ReadLine` calls `::read` with a length of 1 in a loop. It returns at '\n', skips every '\r', and returns false on EOF or error. A multi-command exchange therefore costs one syscall per byte. I want to read into a local 512-byte buffer and keep a `pending` string that persists across calls. Any bytes that arrive after a newline then carry over to the next line. `pending` has to live per connection, so `Serve` declares it just before the read loop and passes it in. Each new accepted socket starts out empty. I'm keeping this as a plain std::string and not switching to stdio via fdopen, because the server writes replies with raw `::write`, and buffering reads through a FILE would be odd.

One behavior difference: the current code drops a '\r' anywhere in the line, while mine strips only a '\r' right before the '\n'. That matches CRLF framing and should be fine for commands like "EHLO" and "QUIT". A read returning 0 or less ends the session as it does now. Any partial line still sitting in `pending` at EOF is dropped, which is also the same as before. A test should send several commands in one write and a command split across writes, and check the replies.